The crash test for backup pruning currently works with only four stale backup sets. Their removal finishes almost immediately, so the injected kills seldom land in the middle of deleting them, and the test says little about whether an interrupted prune leaves a consistent state. The pruning phase needs to be long enough that kills actually interrupt it.

At the moment kPrunedStamps holds four hard-coded timestamps, 202612080514 down to 202612050514, next to the two kept stamps. With so few sets, deleting them takes up only a tiny part of each run. So when the crash harness kills the process, it nearly always hits before or after the removals, rarely during them. I'll generate the pruned stamps instead, one per day for days 1 to 28 of months 10 and 11 of 2026, all at 0514. That gives 56 sets, all older than the kept December stamps. Formatting them with snprintf into a small buffer keeps the list correct by construction, which a long literal list would not be. Capping days at 28 avoids invalid dates. I'll add a comment saying the count is deliberately high.

A foreign file, "m/202612080514 (1).zip", is named after an old pruned stamp, so it has to follow to one that still exists in the new range. 202611010514 is the obvious choice. That keeps the check that a near-matching foreign name survives pruning. The test should still show that the kept sets and every foreign file survive, and that each pruned set is either fully gone or intact after a kill. The other helpers that walk kPrunedStamps probably need a look to confirm they don't assume only four entries.